Parsing of the zarn receiver's command line lives inside the SDL window-options code. That code turns --fullscreen and --rotate into environment variables. Window options should only read the environment. The command line should belong to the application shell, where it can grow beyond window settings. Users should see no change: the same flags, the same usage errors, and the same exit status.

Right now readWindowArguments runs getopt_long over argv with the options fullscreen and rotate. It sets ZARN_FULLSCREEN to "1", and sets ZARN_ROTATE only when atoi of the value is a valid rotation and prints back to the same text. Anything else goes to a usage helper, which writes the reason to stderr and returns 2. A leftover positional argument gets the same treatment. This puts process-level concerns in the platform layer: it resets the opterr and optind globals and uses setenv. It also ties main to window_options.h only for this one call.

I'm moving the parsing into the shell. main will fill a command-line struct with readZarnCommandLine, return its status if it gives one, then call applyZarnCommandLine before AfxWinMain. Splitting read from apply lets tests check the parsed result without changing the environment. I'll delete the function, its usage helper, and the getopt.h and stdlib.h includes, plus the declaration, its comment, and <optional> in the header. windowOptionsFromEnvironment stays as the only entry point. The new parser has to keep the strict rotate check, so "90x" and "090" are still refused, and keep exit code 2. Tests should cover those cases, and also that a start-up failure such as sockets failing to initialise in headless mode makes AfxWinMain return 1.